Every call that reports a message through a sink also has to name stderr as the fallback stream. That repeats the same argument at every call site across the picture-loading, palette, profile and conversion code. It also hard-wires the fallback destination into each caller. Reporting should need only the sink and the message, with the fallback handled in one place.

In this file, the failure paths of ReportedFirstFrame, LoadImageFramesFromMemory and LoadImageFrames pass a failure string to ReportMessage with a "%s" format. Each call also passes stderr between the sink and the format. The same pattern appears in the palette reader, the profile reader, the frame sequence writer and the output-clash checks. It is probably there because ReportMessage writes to the given stream when the sink has no handler. No caller passes anything other than stderr, so the parameter buys nothing. I am changing ReportMessage so it takes only the sink, the format and the arguments, and picks its fallback stream itself.

The alternative is a default argument. That does not fit a variadic printf-style function, because the stream sits before the format. All callers across the project have to drop stderr at the same time, or they will not compile. I still need to check that the sink-less fallback keeps going to stderr. A test should capture sink output for a failed read and check that the message text is unchanged.